The Prefect's advice and questions show up with ragged lines. The rules text carries hard line breaks, and the advisor dialog wraps text itself, so the two line breaks together chop sentences in odd places. Double spaces after full stops also show. The Prefect's messages should flow as paragraphs that the dialog wraps cleanly. Blank lines between paragraphs should stay, and so should list items and bracketed notes on their own lines.

At present each WindowAdvisor entry point (both tell overloads, ask, and both askWithLabels overloads) hands the text to showMessage or showQuestion exactly as fromRulesText or translatedText produced it. Those strings keep the hard line breaks written into the rules text. The dialog also wraps on its own, so a fixed break often lands mid-line. I plan to pass the body text through a new flowingText helper next to fromRulesText. It joins the lines inside a paragraph with spaces, keeps "\n\n" as the paragraph break, and gives lines starting with '-', '[' or a bullet their own line. It also collapses runs of spaces between words.

Only the message body gets flowed. The yes/no labels are short, so they pass through unchanged. Messages the program writes itself, such as file saved or refused, are already in the window's language and shaped on purpose, so they go through separate inform/question calls that skip the flowing. Tests for flowingText should pin down that paragraph breaks survive, that list and bracket lines keep their breaks, and that doubled sentence spaces become single spaces while leading indentation is trimmed.